The comment on the interpolation branch in HCVAL explains itself through one specific case with particular numbers, instead of stating the general purpose. It should say plainly why the value is computed from the nearer end of the segment: to keep precision for values beside a point.

When js is positive, HCVAL interpolates between points js−1 and js of the curve. It starts from whichever end is nearer to v: y0 plus the slope times (v − x0), or y1 minus the slope times (x1 − v). The code is right. The comment above it, though, explains this through a single pile case: a pull of 3E-15, a pull-out point at 1E5 lb, a 4 % error, and a cap that would not balance a light moment. A reader has to work the principle out of that story.

I am rewording the comment to lead with the principle. Starting from the nearer point keeps a value's significant digits when it sits beside a point. I keep the concrete contrast for the point at rest: slope times movement, not the far point's force less nearly as much. The arithmetic and branches stay the same, so no other code or test needs to change. Existing interpolation tests should pass unchanged.